The tests for the GSHHG bin decoding do not say which fault each one is meant to catch, so a reader cannot tell whether a test is strong enough. One of them is too weak. The check that line extraction keeps only the requested levels asks for levels 1 to 3 against levels 2 and 5. It would still pass if either bound were compared with < instead of <=. Each test should state the mistake it guards against, and the level test should fail when either bound stops being inclusive.

LinesKeepOnlyTheAskedLevels builds lines from a grid that holds a level-2 segment and a level-5 segment. It calls BuildLines with bounds 1 and 3 and expects one line of weight 90·√2. Level 2 lies strictly inside 1..3 and level 5 lies strictly outside it. If someone turns either <= into < inside BuildLines, the result is still one line of the same weight. The test therefore says nothing about whether the bounds are inclusive, although that is exactly the off-by-one a level filter is most likely to get wrong.

I could add two cases, 1..2 and 2..3, each putting level 2 on one bound. Asking for 2..2 is simpler and covers both bounds at once. Level 2 then sits on the minimum and the maximum together, so a strict comparison at either end drops it and the size check fails. Level 5 stays outside, so the test still shows that levels above the range are filtered. The expected weight does not change, because the kept segment is the same one. I will rewrite the inline comment to say that both bounds count.

While I am in this file I will put a one-line note above each test naming the fault it catches. DecodesCornersAndUnsignedOffsets catches a corner off by one bin, a missing wrap past 180°, or offsets read as signed. ChainsPiecesIntoRings catches a joint point that is doubled or pieces left unchained. ShorePolygonsDropTheGroundingLine catches the grounding-line level being kept. These notes make it easy to check that each test can actually fail for its stated reason, as the level test could not. The sibling test files probably deserve the same review.